Reconciling the catalog with the installed applications is awkward to follow. The desktop entries noted for items and the set of entries installed now are passed around and rebuilt on their own in more than one step. Each step should see one shared picture of the pass instead. Behaviour must stay exactly as it is: renamed entries keep their items, and items of removed entries go.

Today storeApps reads the ENTRY notes into a local hash and builds a set of the listed desktop files. It then hands that hash by reference to followRenamedEntries and by const reference to noteEntries. followRenamedEntries builds the very same listed set again from apps. So the set of installed entries is computed twice. The entries hash travels as an extra parameter next to Pass, even though Pass already exists to carry what one pass of discovery knows: rowOfPath, userAliases, changedRows.

I'll move both into Pass, as entries and listed. storeApps fills them right after readPass, and the helpers take only apps and pass. I'm keeping apps as a parameter because followRenamedEntries still loops over it to match exec and name. One point needs care. followRenamedEntries edits notes in place through a mutable iterator, and the final deletion loop in storeApps must see those edits. With pass.entries shared, that still holds. noteEntries' body also has to switch to pass.entries, which I still need to check. A test should pin down three things: a renamed entry keeps its rowid and learning, an entry that disappears deletes its item, and a deleted entry that is still listed stays out.